The Cd report window shows drag coefficient against time for the chosen range, but there is no way to see or save the coast's drag as a curve against Mach. That curve is what flight simulators take as input. Users want to switch the report between Cd-against-time and the drag curve against Mach, from the right-click menu and with Ctrl+M. They also want "Export Drag Curve..." (Ctrl+E) to write the (Mach, Cd) CSV to a file they choose, named after the flight. The air should be taken at the launch site's altitude rather than always at sea level.

Today the dialog offers only the Drag and Document Cd kinds, Copy, Print and Exit in its menu. Its key handler covers print and copy and passes everything else to QDialog. ComputeCdReport hands the document to the report object and nothing more, so the report has no notion of where the site is. In the report's figures, the drag divisor is built from AirColumn(0.0), which means sea level. A flight from a high site therefore gets a Cd from air that is too dense.

The report side is gaining a site altitude, a coast drag curve built from the burn-out and launch markers, and a flag saying whether to draw that curve. My part in the dialog is wiring. It already owns m_report, and ComputeFigures copies the site altitude and the show flag into its fresh result. So I add m_dSiteAltitudeM on the dialog and copy it into m_report before computing, the same way the caller sets m_pDoc. I considered threading the altitude through ComputeCdReport as an argument, but a plain member matches how the document pointer is set already. Toggling is a small ShowDragCurve(bool) that sets m_report.m_bShowDragCurve and calls update(). There is no need to recompute, because the curve is always built alongside the figures. Export goes through a free ExportDragCurve that takes the prompt, the curve and a flight stem. It refuses a curve that is not usable, has no positive area or has no points, and it reports any failed write, so the dialog adds no checks of its own. The stem comes from the document title through FlightFileStem, falling back to an empty string when there is no document.

The menu gains a checkable "Drag Curve against Mach" item, whose check mirrors the current flag, and an "Export Drag Curve..." item, placed between the Cd kinds and Copy with separators around them. Both items carry new IDs, 9105 and 9106, and show their shortcuts. The key handler matches Ctrl+M and Ctrl+E by checking that the modifiers equal exactly ControlModifier, so that shifted variants still fall through to the dialog. The header needs the two declarations and the new member. Painting and printing must honour the flag, and that still needs a look on the drawing side.

The dialog test should pin down the new menu order, including the empty separator entries. After choosing the curve item, the flag should be set and the curve should be usable with at least three points. Exporting should propose "demo drag curve.csv" and write bytes equal to DragCurveCsv(curve), with no messages shown to the user.